Setting an association in a large list gets slower as the association's member list grows. Each call rescans the existing association item word by word just to find where it ends. The end should be found without that scan so repeated member additions stay cheap, and results must be unchanged.

Today, when the accelerator finds the group's association through FirstAssoc, VTKMLSetAssociation takes s from hpos[h] and then walks l from s until it hits a zero word or Cap(list). This is a linear scan over the whole item on every call. The accelerator already records each item's start position, so I also want to keep its length per handle, as terminator minus position. Add pushes t - p. MemberAdded bumps the length by one. VTKMLSetAssociation resets it to q - (e + 1) when it moves the item to the end.

I don't fully trust the cached length, because other paths could probably rewrite the array without updating it. So the lookup checks that the cached terminator lies below cap, holds a zero, and is preceded by a nonzero word (or the item is empty). If any check fails, it falls back to the old scan. Shift changes positions but not lengths, which is probably fine, but it still needs a look. Tests should compare the results of repeated SetAssociation calls with the fast paths on and off, including a case where the cached length has gone stale.